During a long centroid-merge clustering run, the window shows nothing: the status line never reports which pass it is on, the progress bar stays still, and the reconstruction view doesn't update until the job ends. Users should see passes, progress and the reconstruction change while it runs, and closing the window mid-job should stop the work and close promptly.

Today closingDuringJobIsPrompt fills 64 noise frames, starts Cluster, sleeps a fixed 200 ms and then checks that close() returns quickly and the controller is no longer busy. It never checks that anything visible happens during the run, and it only checks the controller's busy flag, not the engine's. So a merge that gives no feedback, or an engine that keeps working after the controller says it is idle, would still pass. I want the merge loop to report its iteration through the status line ("Centroid Merge. Frames 1 to N Iteration:k"), advance the progress bar, and push intermediate reconstructions to the view. Closing must also cancel the engine itself. Both parts probably need changes in the controller and engine code.

In the test I raise the input to 128 frames so the job runs long enough to observe. Before clicking, I render once and keep the reconstruction image. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, for all of these: the status line shows an iteration other than 0, the image differs from the one I kept, and the progress value is above zero. After that I assert the job is still busy, so the close really interrupts it. I keep the 3000 ms limit on closing, and I also assert that the engine is no longer busy.